The score-file tests repeat themselves. Two long tests cover what happens when the program directory cannot be written: one for when the data home can take the file, one for when it cannot. They build the same scene twice and differ only at the end. A small test on which values count as cleared also sits with the layout tests. The suite should be shorter and easier to read, with the fallback behaviour described in one place. The same guarantees must still hold: where the file ends up, what is read back, and exactly one line on standard error.

Two tests cover a program directory that cannot be written. AProgramDirectoryThatCannotBeWrittenSendsTheFileToTheDataHome points XDG_DATA_HOME at a real temporary directory. WithNowhereToWriteTheGameGoesOnWithZerosAndOneNotice points it under a regular file, so it can never be created. Both use the same trick for the program directory, "plain/sub", which can never be a directory. Both capture stderr around a read, a write and a read, and both count newlines. The setup is nearly identical. Apart from where XDG_DATA_HOME points and the records each starts from and writes, only the final expectations differ. Each test also builds the score path by hand as programDir plus "/Qspe.dat", even though the harness already offers run.file, which other tests here use.

I plan to fold them into one test that loops over whether the data home is writable. A SCOPED_TRACE on that flag will show which branch failed. I considered a parameterised fixture, like the one the sound-effect checks are moving to elsewhere. But that needs a fixture class and an instantiation for just two cases. A plain loop over {true, false} is lighter, and it keeps the shared steps written once.

The two old tests did not exercise the same thing. The first started from a default ScoreRecord and wrote a won record ending in 7000. The second started from ScoreRecord{-1} and wrote ScoreRecord{-1}. In the merged version both branches start from r{-1} and write the same won record. The writable branch expects r to equal won, which it would whatever r held before. The unwritable branch expects r to come back as ScoreRecord{}, all zeros. Starting from {-1} rather than a default record is what shows that the read really overwrites the record and does not just leave it alone. Writing a non-trivial record in the unwritable case is also a slightly stronger check that nothing was kept. It must still read back as zeros.

Each branch keeps its specific checks. In the writable case, the bytes at home/qspe/Qspe.dat must match won.toBytes(), and the stderr line must name home/qspe. The trace must still say "0 write Qspe.dat" followed by the hex of the bytes, so it names the file and not where it lives. In the unwritable case, the message must contain "will not be kept". The one-line count applies to both, so it moves ahead of the branch. I need to confirm that run.file joins onto the same program directory that HeadlessRun was given. Otherwise the read and write would reach a different path from before.

I also intend to drop OnlyMinusOneCountsAsCleared. Before I do, I should check whether isSet is still used and whether its -1-only rule is pinned elsewhere, for example through records read and written with -1 fields. If nothing else covers it, I should keep it rather than lose that guarantee quietly.

Other test files in this sweep are being wrapped to a column limit, and the sound checks are being combined. This file's new lines should stay within the same width. Success means both branches run in one process and each branch is labelled when it fails. The single stderr line must hold in both cases, and each branch must fail on its own if its fallback regresses.